The command-line tools each read numeric arguments in their own way, so they disagree on what counts as a number. The validator's integer constraints and the explainer's line number reject a leading space but still accept other leading whitespace, such as a tab or newline. Every tool should accept the same thing: an optional sign, then digits only, fitting in 64 bits.

Today the validator's local `integer` and the explainer's `parse_line` both call `strtoll` and then reject only when `text[0] == ' '`. But `strtoll` skips any leading whitespace, so "\t5" or "\n5" passes while " 5" fails. A third tool has its own `whole_number` that checks the shape (optional sign, then digits) but not the range. I'd rather keep one definition in the shared tool code. It checks the shape first. Then, when a value is wanted, it parses with `std::from_chars`, which skips no whitespace and reports overflow itself. A leading '+' has to be skipped by hand first, because `from_chars` does not accept it.

In the validator, `take_value` keeps its null check ahead of the call, and its message "NAME needs an integer, not '…'" stays the same. The explainer keeps its extra rule that a line is 1 or more. The third tool's calls should still compile through the default null `value` and the string-to-`string_view` conversion, but that needs a look. The `<cerrno>` and `<cstdlib>` includes can go here. Tests should pin down that "\t5", " 5", "5 ", "", "+" and 9223372036854775808 are rejected. They should also show that "+5", "-3" and -9223372036854775808 are accepted.